The `new` and `read` commands each carry their own copy of the code that snapshots the configuration, writes it to the output data file, and reports a failure on stderr. Any fix to saving or to its error message has to be made twice and can drift apart. Both commands should save the same way, with identical output and exit codes on success and on failure.

Right now newCommand and readCommand end the same way. Each calls doc.takeSnapshot(), then writeRecordFile with the product, doc.snapshot, a.output and a QString for the reason. On failure each prints messageText(Msg::FileError), a newline, then "path: why" to err() and returns ExitUsageOrFile. Otherwise it returns ExitOk. The blocks match word for word, including the product: newCommand and readCommand both pass p. I'll move this tail into one helper that takes the Document and the output path and returns the exit code. Both commands then just return its result, so their behaviour stays the same.

Inside the helper I'll get the product from doc.product() so callers don't also have to pass a Product. That assumes Document exposes product() and that it returns the same Product the document was built with, which I still need to check. Passing p in explicitly would work too, but it would let a caller pair a document with the wrong product. The helper has no side effects beyond the snapshot, the written file and stderr, so a test should check that new and read still produce a readable file on success. On an unwritable path both should print the FileError text followed by the path and reason, and exit with ExitUsageOrFile. writeCommand probably doesn't save a file this way, so I'll leave it alone.